The command-line table and the rest of the program name what a run should do with the bootloader's wire command codes (bcWriteMemory, bcExtendedErase and so on). Several of the things a run does are not bootloader commands at all: hard reset, raising or lowering BOOT0, a whole upload with verify. Because of this, the wire protocol leaks into the option table, the window and the run setup. Test output also prints operations as bare numbers. I want one set of named operations that the command line, the window and the run all share, and test records that show those names.

Right now makeTable describes each option's allowed commands as a list of TBootCmd values. "--hex" and its siblings, "--auto-start", "--verify", "--record" and the serial options accept bcWriteMemory. "--length" accepts bcReadMemory. "--pages"/"--sectors" accept bcExtendedErase and bcWriteProtect. "--retries" accepts a list from bcGet to bcGo. cliCommands maps each word to one of these codes, including "reset" to bcHardReset and "boot0-high"/"boot0-low" to bcBoot0High/bcBoot0Low. Those last three are probably not bytes the bootloader ever sees. CliOption::takenBy and the neededBy checks compare against the same codes.

The real problem is that a single type does two jobs. It holds protocol opcodes, and it also says what the user asked for. An upload is not one write-memory command, and "erase" as an operation should not commit to the extended-erase opcode at the CLI layer. Which opcode gets used probably belongs to the run. So I want a scoped RunOperation enum whose values name operations: Get, GetVersion, GetId, Read, Go, Upload, Erase, WriteProtect, WriteUnprotect, ReadoutProtect, ReadoutUnprotect, HardReset, Boot0High, Boot0Low and ReadOptionBytes, plus None for an empty setup. The wire codes stay inside the run, where the protocol is spoken.

I could keep TBootCmd and add the board-control values to it, but that keeps mixing bytes with intentions. I could also alias the old names, but then nothing forces callers to notice the change. A scoped enum does not convert silently to int, so the compiler will find every remaining use. That is exactly what I want from a rename that crosses files.

In this file the change is mechanical, but I have to keep each mapping exact. bcWriteMemory becomes Upload, bcReadMemory becomes Read, bcExtendedErase becomes Erase, and bcReadoutUnprotect becomes ReadoutUnprotect. takenBy still uses std::find with equality, which works for an enum class. The neededBy lambdas now take RunOperation, and their comparisons carry over: WriteProtect still needs 1 to 255 sectors, each up to 255. ReadoutUnprotect or unprotectFirst still needs --yes. "--record" is only checked for Upload. The misplaced texts stay as they are.

Outside this file, the CliOption and CliCommand declarations need the new type for their commands list, their neededBy signature and their command field. MainWindow::startCommandRun and its button handlers have to pass RunOperation. CommandRun should compare FSetup.command instead of a separate FCommand. While I am there, I will have CommandRun take its RunSetup at creation, so the window no longer calls applySetup after create. RunObserver::protectionChanged takes the new type. Because std::to_string no longer accepts the value, the test recorder needs an operationName function that spells each value, with a fallback for anything else. Any other place that still switches on bc* codes for a requested operation probably needs a look too.

Tests should pin down that every CLI word maps to the intended operation, with erase going to Erase and upload to Upload. They should check that each option is refused with its misplaced text under a command outside its list and accepted under the ones inside it. The --yes and --sectors neededBy refusals should still fire for their operations. Recorded protectionChanged events should carry readable names such as WriteProtect rather than numbers.